In the Open Well finder, when a reload of the well list is refused by a PostgreSQL server, the server's message should appear in the message box exactly as the server wrote it, followed on its own line by "Error while executing the query". A message that already ends in a semicolon must keep that single semicolon and not gain another. This matters because users copy these messages into reports and searches. A doubled or reshaped message misquotes the server. The file's header description should also match what its tests check.

The finder's search-box tests cover picking fields and operators and typed text, but not what the user sees when the server refuses the query. The message box text is probably built by taking the database driver's error and adding punctuation or a separator before the generic "Error while executing the query" line. A server message that ends in ";" is the case most likely to go wrong there, because a separator can end up doubled. I still need to check the code that formats the error and make sure it passes the server's text through unchanged, whatever its last character is. That fix belongs in the formatting code, not in this test file.

To get a real refusal, I make PostgreSQL raise one. A plpgsql function XT_STOP that raises 'stop here;' gives a message ending in exactly the character I care about. Calling dlg.ApplyFilter("UWI = XT_STOP()") runs it through the dialog's own reload path. SQLite has no such raising function, so on that backend the test skips with a reason instead of faking a message. I hook AfxWxWhenBoxShows to capture the box's text, save a screenshot and answer IDOK, so the modal box cannot hang the run. After a Settle I clear the hook so it does not leak into later tests.

The test pins the whole captured text: "ERROR: stop here;\nError while executing the query". That checks the "ERROR: " prefix, the single semicolon, the newline and the trailing line all at once. It also requires the screenshot save to succeed. The file's opening comment is out of date too. It still says typed text "stays as typed and selects the item it names whole, or none", which does not describe the existing typed-text test. I rewrite it to say typed text stays in order, text naming a field whole is that field's pick and text naming none asks for a field at Search, and that a server's message is shown as it stands.